The Game object is one flat bag of fields. Rules state (hands, boneyard, phase, scores, draw target), screen geometry (draw coordinates, row tops) and session data such as the player's name all sit side by side. Rules helpers therefore need the whole Game even when they only read the position, and it is hard to see which data belongs to the play and which only to drawing. I want Game's data grouped by role, so rules code can work on the game position alone. The drawing tests must keep checking exactly the same behaviour after the move.

Today these tests for DrawHalf and DrawDomino set up the game by writing straight to flat members of Game: lastDrawArea, lastDrawX, lastDrawY, playerHandRows and playerHand. They then pass references to those same members into the draw call. Afterwards they check that the picked picture area got the right ops, and that lastDrawX and lastDrawY hold the values they should. The fractional 1234.5 for X is kept, and Y is left on the last half drawn for the hand case.

The trouble is Game itself. It holds everything at one level, so a helper like WhoStarts or FullBoneYardSlots has to take a whole Game even though it only reads play state such as the claims and boneyard. I am splitting the fields into groups. The play state goes under position: hands, boneyard, phase, scores, claims, playerPassed and the draw target lastDrawArea. Drawing coordinates and row tops go under screen. The player's name goes under session. Once that is done, the rules helpers can take g.position. Elsewhere WhoStarts, FullBoneYardSlots, TakeFromBoneYard, RandomFullSlot and BoneYardSlotFull move to that form, and the recorded GameState nests its fields under position as well.

I could keep forwarding accessors on Game with the old flat names so the tests need no edits. That would hide the split, and it would let new code keep reaching through the flat names. I could also pass the whole Game around and only reorder the fields, but then the rules helpers would still depend on everything. Spelling out g.position and g.screen at every use is wordier, but it makes clear in each test which group a value lives in, and that is the point of the change.

The one placement worth a second look is lastDrawArea. It decides where a face is drawn, which makes it look like screen data. But it belongs with the play position: another test already expects g.position.lastDrawArea to be 0 after the player takes a domino from the boneyard. So it sits under position, while lastDrawX and lastDrawY sit under screen. The tests still pass these fields by reference into DrawHalf and DrawDomino. The references now point into different sub-objects of the same Game, so the checks that DrawHalf leaves X and Y alone, and that DrawDomino moves Y to the last half, still read back the real fields. Nothing in the draw functions' parameters needs to change for that.

Beyond this file, every test and source file that touches the old flat names has to be updated: the first-draw sequence, the boneyard and hand-slot painting, the drawing and passing tests, and probably any code that reads playerName or the row tops. Any place that compares g.record() against the game has to use the nested paths on both sides. In the hand-domino test, the long DrawDomino call has to be re-wrapped once the paths grow.

The tests should pin down the same facts as before, with no loosened expectations. These are: one square plus the pip ops per face value in the view area, pips in bright white, and the play field fill colour depending on whether the value is zero. A target of 1 draws into the player's hand with five ops and leaves the view empty. Values with no face leave every area and its fill untouched. In the hand case, the upright halves are drawn from the last row and Y ends where each case says, while X stays at 400. If any of these moves, the regrouping has changed behaviour and not just layout.